The firmware update dialog's header carries more than the dialog. The resource and control ids, the pause after a display arrives, and the check that matches a device broadcast to the display all live there. So the plug-in prompt has to pull in the whole dialog just to use them. The image version is kept as two loose integers and formatted by hand where the title is built. I want the image version held as one value, shown the same way everywhere, and usable directly by the Update Firmware command's version checks. I also want the plug-in code to stop depending on the dialog.

Today the dialog header defines every IDD_, IDS_, IDC_ and IDM_ constant, plus kArrivalPauseMs and the declaration of IsDisplayBroadcast. The dialog source implements IsDisplayBroadcast by upper-casing the device name and searching for kVendorIdMatchText. The plug-in source includes the dialog header for these pieces. On the version side, the dialog keeps m_imageMajor and m_imageMinor. LoadFirmwareImage packs them into a FirmwareVersion, calls the free loader, and unpacks the result again. OnInitDialog then snprintf's "%d.%02d" into a local buffer for the title.

I am splitting the header along those lines. The ids go into their own resource header. The arrival pause and the broadcast match go into a display-arrival header, and IsDisplayBroadcast moves out of the dialog source with it, taking the <cctype> use along. The dialog header and the plug-in source both include those two headers, so the plug-in no longer needs the dialog at all. I could have left the constants in place and only forward-declared things for the plug-in, but then the ids would still belong to one dialog while being shared by all of them.

For the version, a single FirmwareVersion m_imageVersion member can be passed straight to the free LoadFirmwareImage, and the member wrapper collapses to a single return. The "%d.%02d" text moves beside FirmwareVersion as a formatting function. That way the title and any later message that mentions a version use the same form, "5.71" or "4.07". This matters because the Update Firmware handler compares the image version with the display's reported version using helpers from version_rules.h. Those comparisons read more plainly against one struct than against two ints. The edge cases are in the formatting: the minor part keeps its zero padding to two digits, and the buffer must be large enough for any int pair, which a 32-byte one is.

The test-only accessors ImageVersion, DisplayManufacturer, DisplayModel and DisplayVersion go away. Any test that used them still needs a look and must check behaviour through the window title or status text instead. A test should pin the formatted title for a loaded image, including a single-digit minor. It should also pin that IsDisplayBroadcast still rejects a null record, rejects a non-interface device type, and matches case-insensitively.